Running korvel-load against many boards at once breaks when the process runs out of open files. A board's event loop may fail to start and crash the program, or boards fail with errors that are not theirs, such as "port busy" or "data file unreadable". We want korvel-load to use all the open files the system allows. When the boards still cannot fit, it should refuse up front, in one line, before any port opens.

Two smaller needs come with this. A signal should always end the run with that signal's own status. `--list-ports --json` should give one object per port.

Today korvel-load probably opens each board's port, its event loop and its data file as it goes, and never checks whether the process has that many descriptors left. Under the soft limit a shell sets by default, a few boards are enough to hit it. The failure then shows up deep inside one board's work, as a crash or as a misleading per-board error. There is also no rule tying the exit status to a signal: if the first port is missing and Ctrl-C arrives, the run likely exits with the missing port's status, 3. A script then cannot tell that the run was interrupted.

I want the program to do three things. First, raise the soft limit on open files as far as the hard limit. Second, work out how many descriptors the requested boards need. Third, if that is more than the hard limit, print one line, "korvel-load: N boards need M open files, but the limit is L (ulimit -Hn)", and exit with 2 before touching any port. Retrying boards after a failed open or a failed event loop would be fragile, and the errors would still be blamed on the wrong board. A single check before anything runs is simpler and honest. Pointing at the hard limit tells the user what to raise.

To test this I need a way to start korvel-load under a chosen limit. A small helper can run /bin/sh with "ulimit ARGS" and then exec the program with its arguments. The refusal test uses four simulated boards under "-n 24". It expects status 2, exactly the one-line message on standard error (matched with std::regex), nothing on standard output, and empty logs from every simulator, which proves no port was opened. The same test then takes the number of files the message says are needed and runs again with exactly that limit. All four boards must succeed and each flash image must match. That pins the estimate as not too low.

Edge cases need their own tests. In the first, only the soft limit is lowered ("-Sn 24") and four boards must still succeed, because the program raises its own limit. That test is skipped where the hard limit is under 256. In the second, a thousand missing ports under "-n 256" must produce the same single refusal line, not a thousand per-port errors. That shows the check runs before any port is tried, even for ports that do not exist.

For signals, the exit status becomes 128 plus the signal whenever a signal ended the run: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. This holds even when a board had already failed or every board had finished. A parameterised test starts two ports. The first is missing and the second is a simulator fed a file that begins with WAIT. The test waits for the missing port's error and for "Sending FLASH File" on the live port, then sends each signal. It checks for a normal exit with the signal's status, and that the JSON report still records "port-missing" for the first port and "cancelled" for the second. The exit-status unit tests cover the same rule at the function level.

Finally, `--list-ports --json` should print one object per port. Each object has the members byIdPath, description, device, maker and serialNumber, in that order, and device is an absolute path. The test loops over whatever ports the machine has, possibly none, so it holds anywhere. The --json help text needs a sentence saying that it applies here too.